The ingredient-list parser can build an item out of pieces of more than one item. When the unit field is left holding something that is not a unit, the parser cycles back to the name field and keeps appending to the fields it already has. If a valid unit later lands in the unit field, it produces an item whose name, amount and unit come from several items. The canonical text of such an item does not parse back to the same item. Text that mixes items like this should give no item at all, so every parsed list round-trips through its canonical text.

In NacitajZoznamPotravin the text is read byte by byte into four slots of polia, with aktualne marking the slot being filled. A quote, or a space outside the name, moves to the next field. From Jednotka it wraps back to Nazov. An item is emitted when a comma or the last byte arrives with something in the unit field, or at the end of input. It is built only if aktualne is Jednotka and JeJednotka accepts the unit text. That guard already stops one bad case: after a wrap the current field can be the name, and a name that reads like "kg" used to produce a bogus item. But the wrap itself never clears what the fields hold. If the unit field got a non-unit and the parser wrapped to Nazov, the following bytes are appended onto the old name, amount and unit. Once the cursor is back in the unit field with a valid unit, the guard passes and an item is built from a blend of several items. Its canonical text does not read back.

The earliest reliable moment to know this has happened is the wrap from Jednotka to Nazov. If any of the three fields is non-empty then, the fields now mix bytes from more than one item. I record that in a flag, premiesane, held next to the fields. The flag stays set once it is set, and the emission guard also requires it to be false. Wrapping with all three fields empty is harmless and must not set it. The other ways to fix this are weaker. Clearing the fields on a wrap would quietly throw away bytes and still build an item from the tail, which changes what the text means. Re-parsing each item's canonical text before accepting it would work, but it is roundabout and costly for something the parser can see directly.

Edge cases: the flag has to act only on the wrap out of Jednotka. The ordinary step from Ziadne to Nazov or from Nazov onwards is untouched, so quoted names like "\"Chlieb\" 2 ks" behave as before. I still need to look at where the fields are cleared after an item is emitted or discarded, and decide how the flag relates to that reset. That decides whether a mixed item affects only itself or also the items after it in the same text. The constructor call and unit lookup stay as they are.

The table of parse cases in the ingredients test should keep its current expectations. I will add at least one input where the fields wrap while holding content and a valid unit then arrives, and expect no item from it. Beyond fixed cases, the property to pin down is the round trip: for any input, including random ones, the list it yields, written as canonical text and parsed again, gives the same list.